When the player starts, it moves its window to the Left and Top values stored under Position in the settings file, whatever their size. A value far beyond any screen, from a hand-edited or damaged file, should be taken in range so that start-up stays sound. Temporary files left behind by a settings write that was killed or hit a file-size limit should also be cleaned up when the player next starts, so they do not pile up beside the settings.

Today ReadSettings passes ini.ReadInteger("Position", "Left"/"Top") straight to move(). A huge or very negative number goes in as it is. The window system addresses positions with 16-bit coordinates, and once the window's size is added to such a position the result can overflow. A sanitizer build would report that. I will clamp each coordinate to ±32767 through a small helper in the anonymous namespace. That keeps the sum of position and size in range and leaves every sensible position unchanged. I prefer this to dropping back to defaultLeft/defaultTop because an off-screen but representable position is still what the user stored. Clamping also needs std::clamp, so I should check that <algorithm> is reachable in this file.

Separately, the atomic settings writer now exposes platform::RemoveLeftovers. I call it on SettingsPath() before loading, so any dot-prefixed temp siblings from an interrupted write are removed first. It only matches the exact mkstemp name shape, so none of the user's files are touched. Tests should start the program with extreme Left/Top values and check that the window appears and the program exits cleanly. They should also check that a planted leftover temp file is gone after start-up while similarly named files stay.